The FFmpeg.exe test suite has become heavier than it needs to be. Some data rows exercise behaviour that other rows already cover. Each live capture row has to wait until two seconds are captured, so a redundant one adds real time to every run. The file also pulls in headers one by one and carries long explanatory comments that repeat what the code already makes clear. I want the suite trimmed to the cases that each prove something distinct, and the file made shorter and easier to read, while every behaviour it guards today stays covered.

The test builds a ten-second clip in initTestCase and drives FFmpeg.exe through a table in run_data. The conversion row is offline. "capture to mp4", "stop file left from an earlier run" and "killed while capturing" each capture from the local RTMP server. The failure rows cover no arguments, a missing ffmpeg, a refused connection, an unknown RTMP application, a stream that is never published, and a stream that is already published. Two rows stand out as overlapping. "capture to avi" runs the same stop path as "capture to mp4", and only the container of the output changes. "unknown application" expects the same rtmp phrase with exit code -1 as "stream never published". Both fail at the server before any data flows.

The cost is real for the avi row, because a "stop" row waits until two seconds are captured before writing the stop file. The unknown-application row is cheaper, but it checks nothing the never-published row does not. FFmpeg.exe is a wrapper. Which container the user asks for, or why the server turns the stream away, is ffmpeg's business and not something the wrapper treats differently. So I am dropping both rows instead of reworking them. Making the avi row check something container-specific would be testing ffmpeg rather than our code.

The includes are the other easy cut. QDir, QFile, QProcess, QRegularExpression, QSignalSpy and QTemporaryDir are listed one by one above QtTest. The QtTest module header probably brings in QtCore and QSignalSpy already, so these lines are noise. I need to confirm the file still builds with only rtmpserver.h, testmedia.h and QtTest. If some class turns out not to come through QtTest, I will keep that one include.

Several comments only describe what follows: the note on key frames before the clip is generated, the note on keeping reads apart before the chunks list, the orphan note before the pids_matching check, and "Records in the exact shape, rising". The code says the same thing. The check that pids_matching on the output returns exactly two processes already shows that both FFmpeg.exe and its ffmpeg are expected to be alive. The run_data comment is worth keeping in shorter form. It still has to explain "stop", "stale stop", "kill" and the meaning of exitCode -1. I can drop the sentence about the leading DAVAZ_FFMPEG= argument and the %rtmp and %nowhere placeholders, because the rows that use them make their meaning plain.

Once the rows are gone I have to check what is left. The live list, copy, connect and rtmp locals are all still used by the remaining rows, so nothing goes unused and no warning appears. Nothing else in run depends on the avi extension or the "nope" application as far as this file goes. I should still look through rtmpserver and testmedia for anything that was only there to support them, such as special handling of an .avi output in the record parsing. I would leave that alone unless it is clearly dead.

For verification, the remaining table should still cover one clean conversion, one clean capture stopped by request, a stale stop file that must not end the run early, a kill that must take the child ffmpeg with it, the usage exit code of 2, the 127 for a missing ffmpeg with its path named, and the refused, unpublished and already-published server failures. The suite should pass unchanged on those rows. Its run time should drop by at least one capture cycle.